This file builds the profile name from the command-line words with its own joining loop, while the client has its own rule for joining its arguments. The two can drift apart, and then the tool and the client would disagree on which profile a command line names. Both should follow one shared rule.

Today profileOf glues the words together with a hand-written loop that puts one blank before every word except the first. It then falls back to kProductName when the joined string is empty or contains '='. The comment says this mirrors how the client takes the profile from its command line. A private copy of that joining rule is exactly what can quietly diverge. So I want to call the posix CommandLine helper, joinArguments, which probably encodes the client's rule, and drop the local loop. I keep the empty-or-'=' fallback in this function because that decision belongs to profile selection, not to joining.

I still need to check that joinArguments really uses a single blank separator and returns an empty string for no words. Otherwise the "Tavik6" fallback for an empty command line would change. A test should pin down three cases. No words should give the product name. Several words should give them joined by one blank. Any word containing '=' should give the product name.